The name of the type for one result column, `ResultColumnSpec`, no longer fits. Each entry is the column itself as the schema holds it, read by the grid, the text export, the report table and the workbook, and "Spec" makes it sound like a separate description. Rename it across the code so the name matches, with no change in behaviour.

Right now `ResultSchema` holds a vector of `ResultColumnSpec`. Each one carries a header, decimals (with the `kText` sentinel for verdict columns), an optional check, a book width and a `read` function. `judgeResult` and `resultText` take it by reference, and `ResultSchema::column` returns a pointer to it. The grid cell code, the results text, the report table rows and headers, the workbook number format and headers, and several tests all use that type. I'm renaming it to `SchemaColumn` everywhere it is used. A type alias would let the old name live on, but it would also keep the misleading name around, so I'm doing a clean rename.

A few local variables are named `spec` after the old type. I'm renaming those too: `made` in the `column` factory and `shown` in `ProjectSession::cell`. I'm also reflowing the `kText` ternary in `resultText`. Everything else stays the same: the decimals logic, the `bookWidthMm <= 0.0` skip, and the `nullptr` from `column`. No new test is needed. The existing ones should compile against the new name and still pass. The most useful of these is the one that adds an extra column to the schema and checks that it reaches every output.